Every slider move repaints the wave plot. With the separate harmonics and the scales turned on, that repaint does far more work than it needs to, so dragging feels sluggish. The harmonics are also painted over the scale labels, which makes them hard to read, and the "T" label sits to the left of the vertical axis, where it collides with the amplitude labels. I want the repaint to be cheap enough to follow a drag smoothly. The scales should stay readable above the harmonics and "T" should stand clear of the amplitude labels. Every curve must keep exactly the same pixels it has today.

Each repaint currently redoes work whose result has not changed. `LaidOut` caches a `QStaticText` keyed only by its text, but `LabelWidth` calls `prepare` on every call, so each label is laid out again on every repaint. `TimeMarks` and `AmplitudeMarks` run on every draw and format their numbers anew. The amplitude labels bypass the cache when drawn and go through `drawText` with a rectangle. The curves cost more still. `ColumnSpans` emits one rectangle per device column and merges columns only on level stretches that are exactly `thick` tall. On a gentle slope that means one fill per column, and `DrawHarmonics` does one `FillDevice` of such spans for each harmonic.

The readability problems come from drawing order and placement. `DrawWave` draws the graduations first and the harmonics after them, so the harmonics cover the labels. "T" is placed at `at - width - 3` from `cx`. That is the same side on which the amplitude labels sit, at `cx - 6 - width`.

For the curves I want to keep filling rectangles, because stroking a polyline would not reproduce the current pixels. The gain comes from noticing what a one-row step covers. That column spans from the lower row to the higher one plus `thick`, which is exactly the union of the level runs on either side once both runs include that column. So a gentle slope costs one rectangle per row it crosses, and only a column that steps by more than one row needs a rectangle of its own. I'll have the function fill a vector the caller owns, and `FillDevice` will take a `std::vector` and skip the scale when `r` is 1. The black sum curve goes through this same path and should come out pixel-identical.

Harmonics are the harder case. A steep one such as 8F steps by several rows in nearly every column, so even the merged runs would leave one fill per column. I'll instead write each column's span of rows straight into a `QImage` that covers only the band of rows the harmonics reach, and place that image once. Spans are clamped to row 0 at the top and to the last device row that can show, taken from the larger of `H` and `Hw`. Curves are written in order, so a later harmonic lies over an earlier one, as the fills did. Colours come from `rgb()`, which makes them opaque, so the premultiplied format is fine. The captions are gathered while the rows are computed and drawn after the image, so the image cannot cover them. `DrawHarmonics` then runs before `DrawGraduations`, and the header comment on `DrawWave` has to say that the scales lie over the harmonics.

The label cache will store the font it was prepared for and the resulting width, and it will re-prepare only when the painter's font changes. The amplitude labels will use that cache too. The marks will be kept per frequency and `cx` for time, and per `cy` and orientation for amplitude. "T" moves to `cx + 3`, clamped inside the drawing area, while "2T" stays left of its own mark. Separately, the track bar should show its tooltip only when a key or pointer actually moves the thumb, so that pressing at an end lays nothing out.

A test should render a gentle F together with a steep cosine of 8F at ratios 1 and 2, both downward and upward. In every device column, each harmonic should cover its own row down to the next column's row plus the ratio, with 8F over F and the sum over both. Every other pixel should match a plain drawing, and the two harmonic colours should differ from each other and from black, red and silver. The existing pixel tests of the main curve should still pass unchanged.